The settings pages and the plot window each build the same warning box themselves, and each page turns a settings problem into a sentence in its own copy. The linearity warnings also round by hand. I want one shared way, with unchanged message text.

The linearity warnings suggest a dither of about lsbPerAdcCount codes. Today that number is rounded with static_cast<int>(r.lsbPerAdcCount + 0.5). For the non-negative values expected here, std::lround gives the same result and says what is meant. It returns a long, which std::to_string accepts, so the suggested number does not change. It needs <cmath>. The step warning pushes a conditional of two string literals. emplace_back builds the std::string in place and is probably what a lint check asks for. The text stays the same.

The bigger duplication is elsewhere. LinearityPage and SweepPage each have a private warn that calls dialogs_.show with a warning icon and OK. ReadbackPlot builds the same box inline. Both pages also repeat the check-problem, asSentence, warn, return-nullopt sequence. I move warn, taking the Dialogs, into the shared form-field helpers, with a small helper that shows a problem and reports whether there was one. I drop the private members and update every caller. Tests should pin down the rounded dither count, including a value ending in .5, and the unchanged warning strings.